The UI and the CLI import report build slot names such as "←(1P)" and other user-facing text from hard-coded Japanese strings spread through the code. The slot labels should come from one shared place for wording, so that text stays consistent and can be changed or translated later.

The CLI import report in this file calls SlotName(slot) for each slot it reports on. That helper lives with the arrow slot code and returns literals from a fixed table, and status messages there are hard-coded too. I am moving slot names, and the arrow phrases, into a shared wording layer. SlotName and SlotNames go away, so every caller has to switch. Here that means including "wording/wording.h" and using Word(Words::Slot(slot)). The main window tooltips and the GET/SET menu labels change the same way.

The bilingual report line stays a QStringLiteral for now. Only the slot name moves, so the output format does not change. I expect Word(Words::Slot(slot)) to give the same text SlotName did for valid slots. That needs checking for out-of-range slots, which used to give an empty string. A test should pin down that the dry-run report still prints the same slot labels as before.